A birth date read from the personal record should be accepted only when the date picker could have offered it. The picker shows the calendar's own years, 1800 through 2199, but the conversion from stored fields is only checked to reject far-off years such as 1500 or 10000. Nothing guarantees that a year just outside the calendar falls back to the default date, or that the first and last moments of the range are kept. The converted birth date should accept exactly 1800-01-01 00:00:00 through 2199-12-31 23:59:59, so that the dialog never shows a date the picker cannot display.

The birth-date conversion takes the stored fields (year, month, weekday, day, hour, minute, second and one last field) and returns a wall-clock QDateTime. Anything it rejects falls back to 1990-01-01 00:00. The parameterised BirthDates cases cover a zero record, a normal date, 29 February in a leap year and in a common year, hour 24, month 13, and the years 1500 and 10000. None of them sits at the edges of the calendar. So whatever lower and upper bounds the code checks today, the tests only show that they lie somewhere between 1500 and 10000. They could sit far wider than the picker's range. I am not sure they match it.

The picker offers 1800 to 2199, so that is the range a stored birth date must fall in. A record with year 1799 or 2200 most likely comes from a damaged or hand-edited file. It should get the same default as the other invalid values, not a date the picker cannot show. I want the bound tied to the calendar's own range rather than to QDate's much wider limits. A separate constant could drift apart from what the picker shows, so I should check which range the picker uses and reuse that. I also need to confirm whether the conversion checks only the year or builds the full date and compares it. Either way the edge cases must come out the same.

The tests should pin down four edges. 1800-01-01 at midnight is kept. 1799-12-31 23:00 falls back, which shows the bound is on the year and not on some point late in the previous day. 2199-12-31 23:59:59 is kept to the second. 2200-01-01 midnight falls back. The weekday field in each case is filled in with that date's real weekday, so a rejection can only come from the range and not from some other check. A short comment in the test should tie the range to what the picker offers.

The personal-record code is also moving from velmora::app into velmora::personal. The test file's using directive has to follow. The sibling read/write tests now get a read result with a state, and an error text on a failed write. Any other callers of the old namespace will probably need updating too.